The retry-on-EINTR loop is written twice: once as a helper private to the binary file code, and again by hand in the POSIX folder code's open. The folder code is moving into the runtime beside the binary file code. Both should share one way of retrying an interrupted call, so the rule and its reasons are kept in a single place.

Today askAgainWhenInterrupted lives in an anonymous spot inside binary_file's source. It takes a call, repeats it while the result is negative and errno is EINTR, and returns the last result. Its comment explains the rule: an interrupted call has not failed, SA_RESTART does not restart every call on every system (fsync, for one), and close is never asked again. The folder code's openAskingAgainWhenInterrupted repeats the same do/while loop around posixCalls().open. Now that the folder code moves into the runtime and the vuelco namespace, I want both files to include one shared header, interrupted_posix.h, and use the helper from there. The comment moves with it, including the note about close, because the behaviour it describes does not change.

The template has to stay header-only. Its result type comes from decltype(call()), so it works for open's int and for calls that return ssize_t. BinaryFile's existing callers should not change. Tests should check that a call failing with EINTR is retried until it succeeds, and that any other error is returned on the first try.